The team search screen for collar distribution builds its own SQL inline: team leaders from zk740006 with their district names. Other collar screens read the same tables. I want this lookup to live with the rest of the collar team data access, so the join and column aliases are defined once and stay consistent.

Today the TfrmDistColeiraEquipePesq constructor passes SearchScreen a literal statement. It selects cdauxsan, Controle, the upper-cased nmauxsan and the district label cut with substr(b.Descricao, 7, 20). It reads from zk740006, left-joins distrito on nridedis = codJVX, and ends in "where 1=1" so the search can append conditions. The key column is a.cdauxsan. The team history report is being moved onto a TeamJournal record class, and it joins the same staff and district tables. So I have TeamJournal expose the statement through staffSearchStatement() and pass that in place of the literal, keeping the alias and the key argument as they are.

I keep it as a statement value rather than an opening helper. SearchScreen builds and filters the query itself, so the helper must return the same pieces in the same order, still ending in "where 1=1". The aliases "a" and "b" and the column names must not change. The key "a.cdauxsan" and any filters the screen appends probably depend on them. A test should check that the statement text still gives the same columns and accepts appended conditions.